The Fieldize Text grid has no way to take in column specifications that come from outside the user's typing. The panel is gaining buttons to add a column from the text selection, guess columns, and import or export them, and nothing connects those to the grid. Proposed columns should go in as though the user had typed them, with the same refusals. Imports should replace the whole table or leave it untouched.

Today the spec model only learns about rows from setData, cell by cell, with a pending row that is committed when the user leaves it. The command-line import already replaces a table in one transaction, but that code is a local helper in the columns command. I am moving that helper into the column-spec library as replaceColumnSpecs so the model can use it. On the model, addRowAsTyped goes through the same path as typing. It commits any pending row, then calls setData for each column of the new row and listens for cellRefused. At the first refusal it stops, discards the row and returns false. Writing the cells again would duplicate the per-cell checks. The engine can still throw when the row is committed.

replaceRows discards the pending row and replaces the table inside a transaction. It reopens the model whether that works or throws, then rethrows the RuntimeError, so the grid matches the database again. Tests should cover three cases. A refused cell leaves the new row empty. A good spec is stored. A failed replace keeps the old rows. The shared sameSpecs helper moves into a column_spec_checks header.